The general tolerances window still carries names that say nothing. The class is Форма63, its widgets are Комбо1–3, Поле0/Поле1, Текст1 and Метка7, and its slots are Index, Interwal and Dopusk3. Anyone reading or maintaining the code has to open the form file to learn that Комбо2 is the size interval or that Поле1 holds the table number. The sibling tolerance windows are getting descriptive English names, so this one should get them too. Nothing the user sees should change: the lists, the default selections, the looked-up value and the notes must all behave exactly as they do now.

Today the constructor of Форма63 disables completion on the three combo boxes. It wires activation of Комбо1 to chooseKind, and activation of Комбо2 and Комбо3 to Dopusk3. It hooks text edits so that an edited kind re-runs chooseKind or clears Текст1, and edited interval or degree texts recompute. It fills the lists silently, with the kind defaulting to "радиального биения" and the other two to index 0, then calls Index and Dopusk3. Index writes the kind state into Поле0 and Поле1 through writeKindState and, when the kind resolves, puts the notes into Метка7. Interwal refills Комбо2 from Поле0. Dopusk3 counts the computation and, only when the kind text names a known kind, looks up the value from the table number in Поле1, the interval text and the degree text, then shows it in Текст1.

The problem is purely legibility. Each name has to be decoded from its role. The other tolerance windows are being renamed along the same lines (toleranceKind, sizeInterval, accuracyDegree, toleranceValue, notes, storeKind, refillIntervalList, compute), so I follow that vocabulary. A reader who knows one window then knows them all. The widgets become toleranceKind, sizeInterval, accuracyDegree, toleranceValue, notes, intervalSetState for Поле0 and tableState for Поле1. The class becomes GeneralTolerancesWindow. The slots become storeKind, refillIntervalList and compute.

I keep chooseKind as it is, since it already reads well. I could also merge Index and Interwal into chooseKind, but that would change structure during a rename and make the review harder. The constructor deliberately calls storeKind without refilling the interval list, so folding the three together would blur that difference. Likewise I leave alone the asymmetry where the unmatched-kind edit clears toleranceValue directly instead of calling compute. This is a rename only, so behaviour must stay byte-for-byte the same.

The widget names live in the Designer form, so the .ui file has to be renamed in step. The generated Ui::GeneralTolerancesWindow has to expose these object names, or the build breaks. The header must rename the class, its slots and m_ui's type. Every place that constructs Форма63 probably needs updating, such as the main menu or whatever opens the window. Any code that finds widgets or the window by objectName at runtime needs a look, because a string lookup would fail silently instead of at compile time. The same goes for style sheets, saved window geometry keys and tests keyed on the old names. The resource paths and the "радиального биения" default text stay as they are.

The edge cases here are the ones a rename could quietly disturb. The kind-text check in compute must still gate the lookup, so an unknown kind shows an empty value. The tableState text still has to be parsed with toInt. The notes are only updated when the kind resolves, so notes for an unknown kind keep their last value. Keeping the argument order to writeKindState (the interval set state first, then the table state) matters, because swapping them would compile and still be wrong.

A test should open the window and check the startup state: kind "радиального биения", first interval, first degree, and the expected value in toleranceValue. Choosing a different kind should refill sizeInterval and update the notes. Typing a kind name that matches nothing should empty the value. Typing an interval or degree that names no cell should empty it as well. If existing tests address widgets by object name, they should be moved to the new names so they still find them.